When a run is started from the keyboard, the focus is probably left on the Start button that the run disables, so Enter and Space then do nothing until the mouse is used. Keyboard users need Stop to take the focus while a run is going. When it ends, Start should take it back, so Enter or Space can start the next run.

The run test starts with a mouse Click on Start and never checks where the focus goes. Disabling a button that has the focus probably leaves the dialog with no usable focus, so the next key press is lost. I need the code that swaps the buttons on start and on stop to move the focus too: to Stop when a run begins, and to Start once Stop restores the idle controls. I'd do this through WM_NEXTDLGCTL rather than a bare SetFocus, so the dialog manager keeps its default-button state consistent. That needs a look where the button states are set.

The test should drive it all by keyboard. It puts the focus on Start with WM_NEXTDLGCTL, presses Enter, and waits until the copy is blocked at the gate and the dialog shows Running. It then expects the focus on Stop. Enter again should make the dialog Idle at once and put the focus on Start. Space should start a second run, which the test then stops with a Click as before. Stopping does not wait for the worker, so I call JoinSyncWorker before pressing Space. Otherwise the second start could race the first run's worker, and the test would be testing start-retry timing instead of focus.